Failures when reading or writing reader files can be dropped without anyone noticing. A call to writeAtomic that fails just returns false, and if the caller never looks at it, the old file stays and the user is never told. Lookups like resolve or readLines can also be called with their results thrown away. The wanted outcome is that the compiler warns wherever such a result goes unused. Places that really do not care should say so openly, with a short reason, so that dropping a failure is always a choice someone made.

The folder class and its per-file wrapper return everything that matters. resolve and pathForWriting give an optional path, readLines gives optional lines, readWhole gives a FileContent that tells Missing from Failed and carries the reason, and writeAtomic gives a bool with an optional why. None of the lookups does anything useful if the result is ignored, and a failed writeAtomic is reported only through its result and why. Nothing stops a caller from dropping it today. Some history code already calls writeAtomic("") as a bare statement, so a failed write there is lost silently. Reading through every call site by hand doesn't stay fixed. Marking the declarations nodiscard does, because every new caller gets the same check.

I am marking the result-returning members on both the folder class and the wrapper, including the one-line forwarders. The wrapper is what most callers actually use, so marking only the folder would miss them. removeStaleTemps returns a count, and throwing that away is reasonable, so I leave it unmarked. The same reasoning probably applies to helpers in other places. writeHistory returns false when the write fails, and parsePassageEntry gives nothing for a malformed entry, so both should get the attribute too.

With the warnings on, each ignored call needs a decision. In readHistory's recreate path, the quit paths, and deleteHistory, ignoring the result is defensible: the program is ending, the list is empty anyway, or the next save will try again. There I cast to void and add a comment giving the reason. I still need to check every other caller across the project for new warnings. The attribute changes no behaviour, so no runtime test is needed. The real check is a build with warnings treated as errors, to confirm nothing is still dropped without being marked.